In the Q3 editor, the frequency band label can show the wrong band. If the record's band code doesn't match its frequency, and the user then types a new frequency whose band equals that stored code, the label keeps showing the old frequency's band. The label should always match the frequency that was just entered.

Today frmQ3Editor::frequencyChange computes the band code from the masked frequency with q3BandCode. It writes Q3Globals::record.band and sets lblFreqBand's caption only when that code differs from the stored one. This guard assumes the label always reflects record.band, but it doesn't. showRecord can display a label derived from the frequency while the record holds a different code. For example, a record with band 5 shows "462 MHz - 470 MHz". Entering 170.0000 then yields code 5 again, so nothing is refreshed and the stale text stays. I'll drop the guard and always assign the code and caption. Both writes are cheap. Comparing against the label text instead would just reintroduce coupling.

The existing Mapping test gets an extra case. It forces band 5 and calls showRecord, asserting the starting caption "462 MHz - 470 MHz". It then sets "170.0000" and expects the band to stay 5 while the caption becomes "167 MHz - 175 MHz".